When an mmCIF atom_site loop gives anisotropic U components written without a leading zero, such as ".05", the reader treats them as absent. An atom that has real aniso_U values then gets no anisotropic thermal type. The reader should treat only a bare "." as the absent-value mark. A numeric value that happens to start with a dot should count as a present component, so those atoms are flagged anisotropic and keep their U values.

In rdcrd_cif_, the branch for the six aniso_U columns (kU11 through kU23) stores the parsed value fv into cr_anis. It then sets cr_btype and cr_flag_user to "A" whenever the first character of val is not '.'. That test cannot tell the CIF absent marker "." apart from a number like ".05" or ".07". Both start with a dot, so a row whose components are all written that way never marks its atom anisotropic. The value is probably still stored, since fv is assigned before the check, but the atom's thermal type stays untouched. The fix is to call a value absent only when it is a dot and nothing else, which I check with rt::len_trim(val) == 1 next to the leading '.'. I could instead try to parse val and see whether it succeeds, but fv is already computed and the only question is whether it means "absent". The length check is the narrowest change. I also need to look at whether "?" gets the same treatment somewhere, but that is outside this fix.

The test should use one atom with ".05 .06 .07 . . ." and another with all six as ".". It should pin down n_aniso == 1, b_flag(1) == 1 with u_aniso(1,1) == 0.05 and u_aniso(3,1) == 0.07, and b_flag(2) == 0. That shows leading-dot numbers count as present and a row of bare dots still does not.